Deciding whether a SAC file holds all the data its header declares currently follows one rule in the main header check and another in the probe for the opposite byte order. The two should never disagree about how many bytes a header promises. Files cut short by a few bytes, such as a partial last sample (3 bytes) or a whole missing sample (4 bytes), must be refused as "Truncated SAC File … expected N bytes, found M" and never accepted as usable.

In `check_header`, a header is usable when `SACNPTS >= 0 && declared_file_bytes() <= fileBytes`. Meanwhile `makes_sense_in_other_order` decides, from byte-reversed fields, whether the data fits by using `count >= 0 && data_bytes(count, delta) <= fileBytes`. `data_bytes` counts the header plus one or two blocks of words per sample, depending on `delta`. So the file's size rule is written twice, in two forms. I have not confirmed that `declared_file_bytes` always matches `data_bytes(SACNPTS, DELTA)`, and it needs a check. Even if it matches today, two copies can drift, and then a file accepted in one order could be judged differently in the other. I will put the fit rule into one small helper, `data_fit(count, delta, fileBytes)`, and call it from both places. That way the non-negative count guard and the size comparison travel together. The alternative is to have the probe call `declared_file_bytes`, but that reads the live header fields, not the reversed values, so it does not fit there. Whatever builds the "expected N bytes" message probably still uses its own size computation, and it should be checked that it agrees.

The order of outcomes in `check_header` does not change. A negative count is still reported as `negative_count` for known versions before the byte-order probe runs. Tests should pin cuts of 3 and 4 bytes alongside the existing 1-byte and 399-byte cuts, each reporting expected 1032 and the exact found size. The existing `delta` of -12345 case, expecting 1432, should keep passing.